When a teacher uses "remind to submit" on a homework's completion detail, the students who have not handed it in should hear about it in the app. In the local development setup that path is not pinned down end to end today: nothing shows that a reminder sent through the dev server reaches a signed-in student's device through the local push service and appears as a banner. We want the reminder to arrive as one push for that student, shown as a banner reading "<teacher's name>提醒你按时提交作业：<unit name>". This is the whole point of the reminder feature, and without it the feature cannot be exercised locally.

Today the end-to-end suite already checks that the push alias follows a role switch, using `platform::PushService::shared()` and `dev::DevPush::aliasOfDevice`. Nothing yet covers a push that one user's action causes for another. On the server side, `handleTeacherWork` checks the signed-in user and refuses anyone who is not the homework's publisher, except those who follow an elite class when the path has an answer for them. The reminder handler, `workManager/warnSub`, should use it to find who has not handed in. That handler probably needs to work out the missing students of one class, or of all the homework's classes when no class is named, and push to each of them. That is why the server file gains a missing-students helper and includes `DevPush.h`. I still need to check that the push payload carries the student's `userId` and the text the client turns into a banner.

For the app-side test, the device is signed in as the student, so I cannot send the reminder through the teacher's UI without switching roles. That would also move the push alias away from the student. Instead I reach into the server state with `withState`. There I find the student's class with `DevSchoolStore::classOf`, take an open homework the student has not handed in from `DevHomeworkStore::studentPage`, issue a token for its publisher, and read the teacher's name. I then post `workManager/warnSub` through `ZVHttpTool` with that token and the publisher's `userId` overriding the app's own. This goes through the real HTTP path and the real handler rather than calling the push store directly. If the seed has no open homework for the student, `work.exists()` fails loudly instead of the test passing on nothing.

I fill in the parameters the client would send: `workId`, `workType`, `classId`, and an empty `className`. The `classId` limits the reminder to the student's class, so the missing-students lookup runs over that one class only. The answer must carry `state` "1". On failure I print its `message` so a refusal is easy to read.

After that, timing matters. The push service polls, so I first wait for `isPolling()`, then advance by `PushService::pollInterval`. Then I wait until exactly one remote notification has been handled. A count of one also guards against duplicate pushes. I advance 2.5 more seconds before looking for banners in the window. At the end I advance past `NotificationBanner::showDuration` so the banner is gone before teardown.

The test should pin down that one notification addressed to the student's `userId` arrives, and that one banner shows. The banner body should start with the teacher's name followed by "提醒你按时提交作业：" and end with the homework's `unitName`. I check the prefix and suffix rather than the whole string, so any separator in between does not make the test brittle. The test needs includes for `ZVBaseHTTPParam`, `ZVHttpTool` and the two dev model stores.